The benchmark program can run only its start-up measurement or only its running-clock measurement, but there is no way to run only the finish measurements by themselves. Add a "finish" mode so that part can be timed in isolation.

Today main reads argv[1] into `only` before constructing QApplication. "startup" runs BenchStartUp on the application path and returns, and "clock" runs just the clock part. Any other value falls through to the full run. A separate "--startup" form with three arguments goes to StartUpProbe first. So finish benchmarks can only be timed inside the whole suite, which is slow and noisy when I only care about them.

I'll add a "finish" branch alongside the others. It calls BenchFinishes and returns 0, and I'll reword the comment to list all three modes. I'm keeping the string-compare chain instead of building a dispatch table, because three cases don't justify one. BenchFinishes probably already exists for the full run, but I still need to check it needs nothing the full run sets up beforehand. A quick check should confirm that "finish" runs only that benchmark and exits 0, and that the other modes are unchanged.